When the machine leaves the dimming state, its display-off timer can still fire after the next state has already run its entry actions, for example turning the display off right after user activity brightened it. The timer must stop as soon as the machine leaves that state.

Today `state_dimming` holds its display-off `timeout` in `timer_`, and that timer is only stopped when the state object is destroyed. The machine, however, runs a state's exit action only after the next state's entry actions. So there is a window in which the new state has already brightened the screen while the dimming timer is still live and can switch the display off again. Stopping the timer in the exit action would not help, because it runs too late.

I want a hook on `state_i`, `stop_timer`, that the machine calls when it starts leaving a state. By default it does nothing. `state_dimming` overrides it to reset `timer_`. Destroying the `timeout` probably waits for a display-off action that is already running, so nothing fires afterwards. Because the `unique_ptr` is then null, the destructor's later stop is harmless. The transition code still has to be changed to call the hook before it enters the next state.

One case needs a look: if the timer's own callback triggers the transition, waiting for the running action from inside it could deadlock. A test should move from dimming to another state while the timer is due and check that the display never goes off after the new state's entry.